When the stored data folder ("DataPath") cannot be reached at start-up (a network share not connected yet, a drive not ready, no access), it gets treated as a folder with no data files. The program then moves elsewhere and rewrites "DataPath". That can replace the user's bests and clear their played history. An unreachable folder should change nothing and be reported by name.

Moving the data folder has the same gap. If either folder cannot be asked about its files, the move should not go ahead as if they were missing.

Today LoadDataFolder reads "DataPath" into a fixed MAX_PATH buffer and returns a bool. It passes ResolveDataFolder a fileExists callback that only answers yes or no. A folder that could not be read therefore looks empty, so resolution falls through to the program's folder or the local fallback and rewrites "DataPath". The callback needs a third answer, Unknown, through a FileQuery backed by fileio::FindFile. ResolveDataFolder then returns a Resolution: Resolved, Unreachable or Unusable. On Unreachable, out->folder holds the folder, and LoadDataFolder copies it into *unreachable, leaves g_store and the registry untouched, and returns early.

I also size the read to the stored value, up to 1<<16 bytes. A path too long for the buffers is then the user's folder reported as unreachable, not replaced. For a move, FindDataFilesForMove checks both files of each folder and gives Unknown, naming the folder, if any one answer is Unknown. This is stricter than resolution, where one existing file is enough. Callers of LoadDataFolder still need a look for the new return type. Tests should pin down that an unknown "DataPath" gives Unreachable with that folder and no rewrite, and that one known file still resolves.